The capture tool's sources are not laid out the way our formatter would lay them out. Trailing comments on struct members sit at columns set by hand and drift as fields change, and some long calls and expressions are wrapped by hand. Running the formatter over the tree therefore churns these files. I want them brought in line with the formatter's output so that later changes show only real edits.

In CaptureOptions the trailing comments are padded to one hand-chosen column, but a few members, such as width with its kPictureWidth default, overflow it. So the comments don't line up as the formatter would align them. The formatter aligns trailing comments across a run of consecutive lines and starts a new run where a line without a comment breaks it, such as the bare `ShowTime end;` or `int height`. Under that rule, supersample and hasEnd form their own short group with tight alignment. hasStart, segmentIndex and the pair version and keepGoing each get their own alignment, and lossless, joinParts and the first block line up at the wider column. I won't hand-edit toward some column I like better. The goal is to match the tool's output exactly, so it stays stable.

This is whitespace only. Member names, defaults, order and comment text stay the same, so the struct's layout and RenderWidth and RenderHeight are untouched. The same reformat also reaches VideoSettings, the fprintf and CaptureError wrapping in main, the immediately-invoked lambda in RunVideoCapture, and the join code. Those parts probably should land together. The check is that the project builds unchanged and that running the formatter again leaves these files as they are. No behaviour test changes.